On a machine whose OEM code page cannot hold the installation path (for example a Chinese-named directory), the updater hand-over never happens. Today nothing is started in that case, so the product fails to come up on every run. The product should still start, with the old updater, just as on a run where nothing newer was found. The pending hand-over stays in place for a later run.

Today ReplaceUpdaterFiles writes update.bat through WriteUpdateBatch and calls StartUpdateBatch only when the result is BatchWritten::Written. FinishUpdaterHandOver does the same. When the result is BatchWritten::PathNotHeld, because the code page cannot carry the path, both just return. That is logged, and update_update and the old updater are left for a later run. But nothing launches the product. The batch is what normally takes over after the updater exits, so with no batch the user gets nothing. The code page never changes between runs, so this repeats every time.

I want a small helper used by both call sites on PathNotHeld. It logs that the updater stays as it is and calls GetUpdateKernel()->LaunchProgram(true), which is probably the same launch.exe path used when nothing newer exists. That call still needs a look to confirm. I would rather not write a batch some other way or try a short-path workaround. The existing design already says a later run hands over, so starting the product is the missing half.

NotWritten stays as it is. The header comments on both functions should say that launch.exe is started instead. The existing code-page test should also check, run after run, that launch.exe is started once per run while the old update.exe and the pending notes stay untouched.